During a device search on a busy network, the dialog reads only one reply per read notification. When many replies arrive at once, unread ones pile up until the kernel's receive buffer fills and drops the rest. Each lost device is then missing from the next request, so it answers again and adds to the flood. The search should take every reply already waiting on each notification, with a cap so a flood cannot stall the dialog. One undeliverable datagram must not hide the replies queued behind it.

Right now `SearchSession::OnReadable` receives one datagram, runs it through `AcceptSearchReply` and adds the record if it is accepted. `CSearchDlg::OnSocketReceive` relies on the notifier firing again while data remains. Under load that drains too slowly: the kernel buffer overflows and the dropped devices reply again. I'll pull the per-datagram work into a private `ReceiveOne` and add `ReadWaiting(max)`, which loops until nothing is waiting or `max` datagrams have been taken, and returns the count taken from the socket. `OnReadable` keeps its meaning by calling `ReceiveOne` once. I also want the dialog's `OnTimer` to drain before each `Tick`, so the next request lists devices that have already answered.

The tricky part is deciding when to stop. An empty datagram gives a count of zero: it was consumed, so the loop goes on. A datagram larger than the receive buffer probably fails with a negative count, yet more may sit behind it. A failed receive with nothing queued also returns negative. So on a negative count I ask the socket directly, with `IsOpen` and then `net::WaitReadable` at zero timeout. A closed socket returns false at once. Rejected and oversized datagrams still count toward `max`, so the cap bounds socket reads, not accepted records.

The test should bind an ephemeral port with `searchLocalPort` set to 0 and send, from a separate socket, a mix of valid replies, one with the wrong code, an empty one and a 300-byte one. It should check that `max` is respected (2 taken, one record). It should check that the rest comes out in one call (5 taken, 4 records in arrival order). After that it should check that a drained socket and a closed socket both give 0. In the dialog, row insertion probably needs batching behind a single-shot timer so large bursts don't insert rows one at a time.